The batch lookahead search now stores each hit as a 32-bit offset. A database longer than one part may cover is therefore planned in more parts than were asked for. Callers, the search's job runner and the randomized batch test, still run only the requested count, so the later stretches of the database go unsearched. They need to run every part the plan actually makes.

The test in runbatchcase calls lookaheadbatch_plan with parts, then counts down from that same parts to run each one with lookaheadbatch_runpart. That was right while the plan made exactly the requested number. Now hit starts are kept as uint32_t offsets from a base, and a part must stay under PART_MAXLENGTH. So lookaheadbatch_plan treats its argument as a minimum and may split a long database further. Looping to the requested count would leave the extra parts unrun, and their matrices' hits would be missing. The fix is to ask the batch for the real count through lookaheadbatch_parts and loop over that.

The production runner changes the same way. Each job strides over lookaheadbatch_parts, stepping by the job count, so there is not one thread per part. The test keeps running the parts in reverse order on one thread. That still checks that the order of the parts does not matter.

This test's random databases are probably far shorter than the 2^32 limit, so the fix is mainly for correctness. It does not add coverage of the split. A separate test with a lowered part length would be needed to pin down the case where the plan makes more parts than requested.